Several LDAP parity tests open a directory as a named demo user by copying the same three lines each time: take the admin options, clear the bind DN, set the identity. Logging in as a user by name should be a single shared step, so the tests stay short and cannot drift apart.

In the guest-page test, TheGuestGetsThePageWithoutRightsOnBoth, I build the options for "Guest.Acme" by hand from ldapOptionsFor(*server). I clear settings.bindDn and set settings.identity, then pass the result to LdapDirectory::open. The same steps appear in the openAs helper of another fixture, in the parameterised SetUp, and twice in the rights-parity tests. That copying is the problem. If the way a user logs in by name ever changes, every copy needs the same edit. I put one inline helper next to ldapOptionsFor in the shared test header. It takes the server and the user's dotted name, clears the bind DN and sets the identity. Then each caller makes one call.

The SetUp still needs the plain admin options for "Admin.Acme", so it picks between the two helpers. The rights test's local withoutAliases lambda duplicates setup code in the same file, so it becomes a file-level function too. There is no new behaviour, so the existing parity tests passing unchanged is the check.